Today the inheritance solver treats every founder's written genotype as unordered. It sums over both orders and can even read a founder's call as a genotype error. For some founders the written row is already their haplotypes, paternal then maternal, often with a phase probability. The solver should be able to take those rows as phased, weighted by that probability, and never treat them as errors. Calls that are not resolved should still be read as they are today.

Right now buildNodes gives every founder that has children and is not hemizygous its own FounderGroup. That group is the founder's reduced-bit symmetry, so the solver never fixes which haplotype is which. In emissionBranch a founder's genotype is also matched in either order, and it can be taken as wrong. That loses information when the caller already knows the founder's phase. For example, it may come from an earlier piece of the same family, now that oversized families are phased in pieces instead of refused.

I plan to have the constructor take a list of member ids, defaulting to an empty list so existing callers don't change. Each founder found in that list gets a knownPhase flag on its Node. Such a founder gets no FounderGroup, because its two haplotypes are no longer interchangeable. In buildClasses, a resolved call of a known-phase founder that is not hemizygous sets ClassGenotype::order to the call's phaseProbability. If the probability is outside [0,1], order is 1. Every other call keeps order at -1.

The founder branch of emissionBranch then weights the written pair by order and the reversed pair by 1 - order. A missing allele matches any class, and neither order is ever scored as an error. Homozygotes also count as taken as written. Males on X have only one haplotype, so they are left alone.

Tests should check three things. Order 1 pins the haplotypes. A fractional order mixes the two orders. A known-phase homozygote is never reported as an error call.